Decoding a request line copies its whole params text into the request, so a large request such as a long prompt costs an extra copy. An id containing invalid UTF-8 is echoed back as-is and can make the answer line invalid JSON. Params nested far too deep should be refused when the line is decoded, before any handler builds and recurses through such a value.

Today Request keeps id and method as strings, and params as a std::string holding the params' JSON text as written. That text is the bulk of a large request, so copying it into the request buys nothing. I'll make params a std::string_view into the line passed to DecodeRequest and document that the line must outlive the request. Each caller that keeps a Request past its line needs a look. Probably the decoder can split the object with SplitObject and its record name instead of building a value. The id comment has to say that the id is compacted and written as the writer writes strings: invalid UTF-8 repaired, and "<>&" escaped. That keeps the answer line valid JSON when the id is echoed.

The tests pin down the repaired ids. Each invalid byte becomes \ufffd, including in object keys and values. They also pin the exact error texts, such as "json: cannot unmarshal array into rpcRequest". A trailing NUL must be rejected. Params nested past kMaxDepth, now 512, must fail with "exceeded max depth" at decode time. Params stay unparsed, for the method's handler.